The fill kernels pick their instruction set (generic, AVX2 or AVX-512) through a function that lives in the pairwise core, so the three-way code has to pull in the pairwise header just to learn which kernel to run. Every call also re-reads the VORN_RUST_NATIVE_KERNEL environment variable. I want the choice to live in one shared place that both aligners use. It should be settled once at start-up, cheap and thread-safe to query, and still let tests pin a kernel without changing any result.

Today `selected_kernel_isa` in the pairwise core caches the CPU probes (`cpu_has_avx512`, which needs avx512f, bw, vl and dq, and `cpu_has_avx2`) in function-local statics. It still calls `std::getenv` and compares strings on every call, and `pick_fill` calls it each time a fill is chosen. That is wasted work on a hot-ish path. Reading the environment concurrently with any setenv is also a hazard. The enum and declaration sit in the pairwise header, which is why the three-way kernel includes `pairwise/core.hpp`. I could leave the function where it is and just cache the env read, but the three-way code would still depend on the pairwise module for something that has nothing to do with pairwise alignment.

So I am moving `KernelIsa` and `selected_kernel_isa` into a new `common/kernel_isa` unit. The best supported ISA is computed once at static initialisation, and the current choice is kept in a relaxed atomic, so a query is a single load. Pinning becomes an explicit call, `pin_kernel_isa`, instead of a per-query environment read. Where the environment variable gets translated into that call still needs a look. In this file, the CPU helpers, `<cstdlib>`, `<cstring>` and the old definition go away. The declaration and its comment leave the pairwise header, and the three-way source switches its include.

On edge cases: "generic" always wins. "avx2" is honoured only when the best ISA is not generic, which assumes AVX-512 machines have AVX2. Any other name, including "avx512", an unknown string or null, resets the choice to the best. Tests should check that generic and avx2 pins give the same alignments as the default, that an avx2 pin on a generic-only CPU falls back, and that a reset restores the best kernel.